The type that holds a loaded section file is called TSList, a cryptic name that tells a reader nothing about what it is. Its signatures, such as the Load methods of the calibration and mean-chart models, should name it plainly as a section file. Readers should be able to understand these interfaces without first looking up the class.

Today TWExKalModel::Load, TWExMwKModel::Load and the helper HeadTexts take a const TSList&. They only look sections up by name, through FindSection("[HEAD]"), and read lines with GetLine. So what they get is a file split into sections, and TSList hides that. The change is a pure rename of the parameter type to TSectionFile. The bodies stay as they are, and the parameter keeps its name list, which keeps the edit small. I am not adding an alias to keep the old name alive, because two names for one type would only prolong the confusion.

The same rename runs through every signature that takes the type. That covers the model declarations and their forward declaration, TChartState::Load and its member, the Open overload in TChPrep (which becomes TOpenedChart), the JSON builders, the ReadStored* readers, PredictFromCalibration, VerdictLine and MarkAuditFindings. Behaviour must not change, so the existing load tests should pass as they are. The real check is that the whole project builds with no leftover use of TSList.